Typing in the movements search box of the accounting year detail page gets slow when a year holds many movements, around ten thousand. Every keystroke lower-cases the category and description of every movement again before comparing. The search should feel immediate on large years and give exactly the same rows as it does now, case-insensitively, combined with the other filters.

Today filtraMovimenti lower-cases the search text once. Then, for every movement, it calls minuscoloUtf8 on the category, and on the description when the category does not contain the search text, and checks whether they contain it. The page calls it from aggiornaMovimenti on each change to the filters, so a keystroke over ten thousand movements repeats that UTF-8 case folding up to twenty thousand times. The movement texts only change when the list is reloaded. So I'll fold them once per load in _caricaMovimenti, right after leggiMovimenti, and keep the folded pairs beside m_movimenti. I'll pass a pointer to them into filtraMovimenti as an optional argument defaulting to null. That way other callers and the existing tests keep working unchanged. I prefer this to caching inside the Movimento itself, which would put view-only data into the model.

The risk is a stale or mismatched cache. If the texts given don't have the same size as the movements, or none are given, and there is a search text, the function builds its own list and uses that. With an empty search it never touches the texts at all. A size check can't catch same-length stale data, so the page must refresh the texts wherever it replaces m_movimenti. Tests should pin down that passing the proper texts gives the same rows as passing none, and that texts built from a shorter list are ignored rather than indexed out of range.